Batch decoding starts as many threads as the caller requests, even when that far exceeds the cores the process can actually run on. Every extra thread only costs a stack and a decoder. A batch should use at most the usable cores, and still at most one thread per 32 shots.

Right now batch_threads takes `requested` as given, or falls back to hardware_concurrency when it is 0. It then caps the count at one thread per 32 shots, with a minimum of one. A request for a million threads therefore gets close to a million threads, each with its own stack and pooled decoder, and none of them run concurrently past the core count. I plan to take usable_cores() from the cores header and clamp both paths to it. A request of 0 will mean every usable core rather than raw hardware_concurrency, since the process may be restricted to fewer. I also need to include that header here and update the doc comment to describe the new bound.

Tests should pin down a few cases. A huge request with an enormous shot count must return exactly the cores. A request of 0 must return the same. A huge request with 40 shots must return 1, because the per-32-shots cap still applies. It is also worth checking that a DecoderPool handed back more leases than it keeps ends with only its configured idle count, 2 in the test.